The grand-press level detector is only tested by feeding it blocks of 64 samples. Hosts split audio into blocks of any size, so a sample's level should come out bit-for-bit identical however the signal is cut, with the fast or the exact root, and on both the baseline and AVX2/FMA kernels when the machine supports them. Nothing checks this today. A dependence on block boundaries would show up as small differences that change with the host or the buffer size. The test helper should take arbitrary chunk sizes, and a test should pin this invariance down.

The test helper `detect` now walks the input in fixed steps of 64. It clamps the last piece with `std::min` and calls `d.process(set, ...)` once per piece, writing the left output into `out` and discarding `right`. Every existing test goes through it, so the detector is only ever exercised with blocks of 64. Any state kept across calls, such as running sums, the window of length L or the centre delay, or a vector kernel's handling of a remainder that isn't a multiple of its width, is never tested against odd block sizes. If a kernel rounds differently at a boundary, nothing fails today.

I'm extending `detect` with a trailing parameter, `chunks`, that defaults to {64}. The loop takes chunk sizes from that list in turn, clamps each to what remains and advances `pos` by the clamped `n`. Because the default matches the old behaviour, existing callers are unaffected. I prefer this to a separate helper because it keeps one path that drives `process`, so any comparison is like for like. The new test feeds 3000 samples of an amplitude-modulated sine through two detectors set up with `setLength(55, 110)`. One gets the default chunks, the other gets {5, 64, 13, 1, 36, 7}. That list includes a single-sample block and sizes below and above typical vector widths.

The comparison uses `ASSERT_EQ` on doubles, not a tolerance, because the requirement is identical bits. The message names the root mode and the sample index. Baseline is always tested, and Avx2Fma is added only when `bestInstructionSet()` reports it, so the test still runs on machines without it. Both the exact and fast roots are covered. If it fails, the fix is probably in the detector's kernels rather than here, which still needs a look.